Several places hold a Python threading.RLock from C++ for one scope, and each one does it with its own hand-written class. The copies already disagree on how release failures and interpreter shutdown are handled. The settings lock, for example, never checks whether the interpreter is still alive. The install-id lock in this file should get the same single, shared behaviour as the others, so the shutdown and error handling cannot drift apart again.

Today install_id() uses InstallIdLock, a class local to this file. It fetches _INSTALL_ID_LOCK, calls acquire() (which waits with the GIL released), and releases the lock in its destructor. If the interpreter is gone, or the GIL is not held, the destructor calls only the C++ lock_.release(). That gives up the py::object reference without decrementing its count, so it never touches Python. Otherwise it calls release() and reports any error as unraisable. The factory's CreateLock is a near copy of this class, and the sign-in service has a third variant, Held, which borrows a handle. SettingsLock repeats the acquire and release steps with no shutdown check. All of these should use one class, declared in a shared header, that takes the lock object and holds it for the scope.

In this file the change is small. I delete InstallIdLock, include the new header, and construct kp::HeldLock from attr("_INSTALL_ID_LOCK"). The comment about waiting without the GIL moves to the call site. Everything after the lock is taken stays the same: the memo check on _install_id and the canonical lookup. The shared class has to carry over both behaviours. When Python is unreachable it must not touch Python at all. When Python is reachable, a failing release() must be swallowed as unraisable and never thrown from a destructor. It should also own its lock reference, which means the sign-in service's borrowed handle becomes an owned object. A test should check that a second thread calling install_id() waits while another thread holds _INSTALL_ID_LOCK, then gets the same cached id. Another test should check that an exception inside the scope still frees the lock.